The command-line refusal test for `download-program` does not check one ordering rule: when the revision file is bad, the refusal should name the revision file even if a perfectly good configuration file sits next to the set. This is checked at the link level, and that check is going away, so the CLI test should cover it. It also matters that no bytes reach the board.

The OrvelctlProgram RefusedSetsSendNothing test loops over cases of tnx and rev contents. For each case it writes PROG.tnx and PROG.rev, runs `download-program --yes`, and expects status 3, the exact stderr message, and no bytes received by the board. No case ever creates PROG.lcf. That means the ":" with "P01" path only ever runs with the configuration file missing, so I cannot tell whether the revision check really comes first. The ProgramLink FileSetRefusals test did cover this with a 44-byte lcf. That test is being dropped along with other link-level tests, so the command line has to pin down the same behaviour.

I will add an optional lcf field to Case, defaulting to empty. Since cases run in sequence on one folder, each iteration must remove PROG.lcf first so no file leaks between cases. It then writes the lcf only when the field is set. The new case pairs tnx ":" and rev "P01" with 44 bytes of '1'. It expects the PROG.rev "Revision File is Not Valid" message and still expects no bytes sent to the board.